There is no way to control the sound from the command line. The emulator always plays at full volume with its clean square-wave tone. Users want to turn the sound down, or mute it, for one run. Some also want the harsher sound of a small PC speaker, which is closer to how the game sounded on real hardware. Add command-line options for a volume from 0 to 100 and for the speaker type, clean or pc. Bad values should give the same kind of one-line error the other options give. Both options should be listed in the help text. When the options are left out, the setting should come from the settings file, or else stay at the current defaults.

Options are parsed from a table of rules in optionRules. Each rule has a name, a value placeholder, a help line and a lambda. The lambda fills a field of RunOptions or returns a one-line error. The tests already check that every option lands in its field, that defaults hold when the option is absent, that bad values give the expected error prefix, and that the usage text lists each option on its own line. Sound has no entry in this table yet, so volume and speaker tone cannot be chosen per run.

I'll add two rules next to the window options, after --no-aspect and before --latency-log. --volume takes a PERCENT and uses parseInteger with bounds 0 and 100. That rejects 101, -5 and "50%" with "--volume needs a whole number from 0 to 100", followed by the bad value. --speaker takes clean|pc and looks the name up with speakerModelNamed. An unknown name gives "--speaker needs clean or pc". I'm using optionals for both fields rather than plain defaults of 100 and Clean, because a settings file probably supplies these too. An unset optional lets the caller tell "not given" apart from "given as the default", so an explicit "--volume 100" can still override a saved lower volume.

Edge cases: 0 is a valid value and means silent, so the test should pass "--volume 0" and check that the stored value is 0, not missing. Both bounds are inclusive, which "--volume 100" covers together with "--speaker clean". The explicit clean choice should come out as SpeakerModel::Clean, not as an empty optional. As with other value options, "--speaker=" and similar forms go through the shared value handling. I should confirm that parseInteger refuses a trailing '%' and a leading minus sign inside its range check, which the error cases rely on.

Other work follows, and it still needs a look. RunOptions needs optional volume and speaker fields. A SpeakerModel enum with Clean and Pc is needed, plus a speakerModelNamed lookup. Code that reads the settings file should merge these values, probably falling back to 100 and Clean. The audio path has to apply the volume scaling and the PC speaker filtering, and that belongs in the sound code, not in the parser.

In the tests I'll extend the "every option" case with "--volume 0 --speaker pc" and check both values. In the defaults case I'll check that both optionals are empty when the options are absent, and that "--volume 100 --speaker clean" parses to Clean. I'll add four bad-value rows: 101, -5, 50% and "beeper". I'll also add --volume and --speaker to the help-listing loop so both are documented on their own lines.